The app can show errors and file or folder pickers, but it has no way to put a multiple-choice question to the user or to open a link in the user's browser. Some features need both, and they must also be testable without real dialogs. A question closed with Esc or the window's close button must never count as a choice.

Today Platform::desktop wires the clock, the folder and export-file pickers, and showError, which is a QMessageBox::critical. Nothing lets code ask a question with custom buttons or open a URL. So I am adding two hooks to the Platform struct: ask, which returns the index of the chosen button or -1, and openUrl. The desktop openUrl just forwards to QDesktopServices. Because these go through Platform and not straight into Qt, TestPlatform can record each question with its choices, answer from a queue and then a default, and collect opened URLs. Tests can then check which question came up and what happens on each answer, including -1.

For the desktop ask I build a QMessageBox and add each choice as an ActionRole button. The catch is Esc. With no escape button, QMessageBox may treat one of the choices as the escape button, so Esc could pick a real choice. I add a Cancel button, hide it, and make it the escape button. Its index is not in the choices list, so indexOf returns -1, and closing the window should give -1 too. The first choice becomes the default button.